The start-up cases (start_300000_journal, start_300000 and the two start_memory ones) and the two stream_300000 cases do not run like the other cases. The start cases repeat the starts themselves and report a median with min and max. The stream cases can only be measured once, because the copy's journal is folded the first time and is not due again. All six sit on an exception list and are left out of the regular runs. I want them to run kRuns times like everything else, so their figures get the same run-by-run treatment and the same statistics as the rest of the report.

Today startTimeWithJournal makes the copies and then, inside a single timed iteration, starts each copy kStarts times, alternating which one goes first. The results go into two global vectors. The other three start cases do nothing of their own. They read those vectors through reportStarts, which sorts the values and sets the iteration time to the median, with min and max as counters. Memory is scaled by 1e-3 so MiB appear as milliseconds. Because of this built-in repetition, the runner receives a list of six case names to run apart from kRuns. The stream cases are on that list too. They start the same on-disk copy in place, so the copy with the journal passes its fold bound once and is never due again on a later run.

The fix for the start cases is to make one run mean one start of each copy. The case with the journal starts both copies, and the first of the two alternates by run. It records the pair once for each of the three cases that report from it. I keep a separate queue per reporting case rather than one shared vector. Each later case then takes the front pair and pops it, so every case stays aligned with the same run without knowing how many runs came before. The three reporting cases differ only in which copy and which measure they read, so one template on those two choices replaces three near-identical functions. Memory goes out as mebibytes / 1e3 seconds, which keeps the MiB-as-ms convention described in the header comment. I drop the median, min and max, because the runner now does the aggregation across runs. kStarts goes away with them.

I also considered leaving the stream cases on the exception list. That would keep them as one-shot figures with no spread, which is the thing I want gone. Instead, each stream run copies the start copy's data folder into a fresh per-case folder, "stream-journal" or "stream-plain". It removes any earlier folder first and streams to the fresh copy, so the journal is due again every time. The source copy stays untouched for the start cases. Only the data folder is copied. I believe that is all the receiver needs, since the start copies are described as a data folder kept as it is, but that needs a look.

I need to look closely at the alternation. journalFirst is read from the size of the first queue, and start_300000 pops that queue. If the runner interleaves cases per run, the size is back to zero at each run and the journal copy would always go first. If it runs one case kRuns times before moving on, the size grows and the order alternates. I need to check how the kByHandOnce runner orders things, and derive the turn from a run count that nothing pops if needed. A reporting case that runs with an empty queue should fail with a message naming start_300000_journal. The pair is pushed after the loop, so it holds the starts from the last iteration, which is the only one under kByHandOnce.

Along with this, the registration switches the three cases to the template instantiations, the exception list at the end of the runner call is removed, and the header comment now describes one start of each per run and a fresh copy per stream run.

A test should check that each reported start matches the pair from the same run for all three readers. It should check that the first copy started alternates across runs, and that every stream_300000_fold run actually passes the fold bound. Reading the cases out of order should fail with the message.